Today the updater unpacks Update.img and then the inner zoUpdater_Update.img straight into /media/usb/ by calling the external tar program. If the second image is missing, fails its check list or will not unpack, /media/usb/ is left holding half an update. The unpacking is also unbounded and depends on a separate listing check plus a system tool. Both images should be unpacked somewhere private and appear in /media/usb/ only once both have succeeded, with nothing left over after a failure. Unpacking should use the project's own bounded archive reading, and update.sh must stay executable.

Right now `checkDeplyUpdateImage` first asks `updater::ArchiveListing::isContainedFile` about the archive. It then runs `/bin/tar -x -z --no-same-owner --force-local` with `-C deployPath`, so both images land directly in /media/usb/. `runChecks` calls this for Update.img, looks for zoUpdater_Update.img under `deployPath`, checks it against CHECKSUMUPDATE.md5 there, and unpacks it into the same folder. Whenever any of these later steps fails, the contents of the outer image are already in /media/usb/. Nothing in this path clears them, so the folder that update.sh is later run from can be partial.

I want the unpack to be all-or-nothing from the point of view of /media/usb/. I will use a folder next to it, /media/.usb-unpack/, which sits on the same file system so that rename(2) can move it. `makeUnpackFolder` first removes any leftover from an earlier attempt and then creates the folder fresh with mode 0700, so nothing stale or foreign is inside it. The inner checks go into `runUnpackChecks`, which returns the same error codes as before and points `checkExistZoUpdateImage` and the inner checksum at the private folder. When every check passes, `moveUnpackFolderIntoPlace` renames the folder to /media/usb/ and chmods it to 0755. On any failure, including a failed rename (reported as `InnerImageDeployError`), `removeUnpackFolder` takes the private folder away. An unpack folder that cannot be made or cleared counts as `UpdateImageDeployError`.

Instead of keeping tar and adding a move step, I am switching to `platform::ArchiveReader`, which the program-archive code now also uses. That keeps one in-process reader for gzip tar and drops the split between a listing check and a separate extraction that might read the file differently. It also lets me cap the work. An image may hold up to 1 << 18 members, 2 GiB per file and 2 GiB in total. `keepModes` is set because update.sh and the new system's programs must stay executable.

There are a few edge cases. rename(2) only replaces an empty target folder, so if /media/usb/ is not empty at that moment the move fails and the update is refused. Whether something else always empties /media/usb/ beforehand still needs a look. `removeUnpackFolder` should not follow a symlink sitting at the unpack path: if the path is a link, it is just removed. If it is a real folder, it is emptied with `removeInside` under the `CleanUpMs` deadline and then removed. If that deadline passes, the final remove fails and the run is refused rather than unpacking into a dirty folder.

Alongside this, the header comment describing the controller should mention the private folder, the rename and ArchiveReader. The four new private helpers need declarations there. The `tarProgram` constant and the `ArchiveListing` include go away, since the listing no longer has a caller here.

Tests should pin down the following behaviour. A good pair of images ends up in /media/usb/ with update.sh executable, and no private folder remains. A missing inner image, a bad inner checksum, or an archive over the member or size limits each returns its existing error code, leaves /media/usb/ untouched and leaves no private folder. A leftover private folder from a previous run is cleared before unpacking. A symlink placed at the private path is removed without touching its target.